When a data set is loaded without a meniscus, the first radius of the data is taken as the meniscus. The default meniscus fit range then sits around that value, so it reaches only a little below the start of the data. Data are usually cut a few hundredths of a centimetre past the meniscus, so the true meniscus is at or below the start of the data. The fit therefore ends up pinned at the lower end of its range. The range below a guessed meniscus should reach far enough down to contain the likely true position.

In `SetUpLoadedSet`, a zero `fMeniscus` is replaced by `ppRadius[1][1]`. `SetDefaultFitLimits` then builds the meniscus range around that value. In the loading test this gives a lower bound of 5.88 for a meniscus near 5.90. As the data are cut beyond it, the true meniscus lies at or below the data's start, often several hundredths of a centimetre below. A range centred on the first radius puts it at or beyond the range's lower end, so the fit stops at the bound.

I could widen the default half-width or move the centre down. Either would also change the upper bound, or the ranges for a meniscus the user actually gave. Instead I remember whether the meniscus was guessed. After the defaults are set, I lower only `fMinMeniscus`, to at most the meniscus minus 0.05 cm. I use `std::min` so a lower bound that already reaches further stays as it is. I skip the step when `fMinMeniscus` is 0, which probably means no range is kept. I should check that `<algorithm>` is included. The loading test's expected lower bound moves from 5.88 to 5.85, and `fMaxBottom` stays at 7.15. A test should also cover a given meniscus, whose default range must not change.